Several desktop test fixtures each build the same session environment for the programs they start. That is the display, Qt's xcb platform, a private runtime folder and the sanitizer leak setting, all copied by hand. The copies can drift apart. The tests should share one definition of that environment so it stays consistent.

In this fixture's setup I create `home->path() / "runtime"` and restrict it to `owner_all`. I then push DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0 as `Variable` objects into `variables`. The fixture with the session bus and the settings-window test repeat the same steps. The only difference is that the bus fixture also adds DBUS_SESSION_BUS_ADDRESS. I move this into one inline helper in the shared test header, next to `instanceSocket`. The helper returns a vector of `unique_ptr<Variable>`, so each caller keeps the variables set for as long as it holds the result. That header needs `<memory>`.

Here I simply assign the result to `variables`. The bus fixture assigns first and then appends its bus address. The standalone test keeps the result in a local `session` and still computes `runtime` itself for later use. A helper that only set the variables, without returning anything, wouldn't work, because the scoped `Variable` lifetimes are what restore the environment afterward. The existing tests should pass unchanged.